The player's block-item take happens at the end of the scene's play step, after the player has already moved. A block the player stands on at the start of a step can be stepped off before it gives its item, so the item is missed. The take should instead happen against the block the player stands on before it moves.

Right now cGameScene::PlayStep calls TakeBlockItem once a step, after the attacks are resolved and after PickUpItems, guarded by the player not dying. By that point PlayerStep has already run the player's motion. So the cell checked is the one the player has moved to, not the one it stood on. A block under the player at the start of the step can therefore lose its item if the step carries the player off it. The fix is to move the take into PlayerStep. It goes after the flows and the death checks that end in PlayerDies(nullptr), and before the motion and the die lambda. Any Outcome there returns 1, like the other early exits. I remove the call from PlayStep so the take still happens exactly once a step.

I drop the explicit IsDying guard. Coming after the death checks probably covers it, but I should confirm that those checks return for every dying state. PickUpItems stays where it is in PlayStep. A test should place the player on an item block with motion that leaves the cell in one step and check that the item is taken once.